Several source files no longer match the project's formatting style. One example is an over-long EXPECT_EQ line in the layering test that forbids wall-clock sleeps in tests. Others include a long string concatenation, a stream chain, and a misaligned table of field copiers. Reformat them so the code is consistently laid out and a formatting check or re-run of the formatter stays clean.

In the NoTestSleepsOnTheWallClock test, the EXPECT_EQ call puts the whole matches(...).join(u'\n').toStdString() expression and the empty-string expectation on one line. That line is too long for the configured column limit. The same thing happens elsewhere. In printNameEntry, the question concatenation runs long. The printSettings stream chain breaks at awkward points. The Fields table of FIELD copies has columns that are no longer aligned, probably since longer names such as TotalExperience were added. I change only layout and no behaviour.

I let the formatter's preferred shape decide each case rather than hand-pick breaks. For the EXPECT_EQ, that means breaking after the opening parenthesis and keeping the arguments together on the next line. The assertion, the regex pattern and the excluded tests/architecture/ path stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.